The comparison run reports progress to its fronts (the command line, the comparison process behind the window, the benchmark) only as status texts tagged with a "pump events" flag. A front cannot tell a new stage from a per-emitter step or a notice worth keeping without parsing Polish wording. The run should tell fronts what happens as typed events in run order: the library connected, the substance count, both emitter counts, and the kind of each status. This lets fronts react reliably.

Today IRaport::Status takes a text and a bool pompuj, and IRaport::Zdarzenia lets the front pump events during long reads. Porownanie calls Zdarzenia inside the waits in Czekaj_na and the substance-reading worker, and passes true to nearly every Status. Nothing says whether a text opens a stage, reports one emitter, or is a notice like the read-only copy or the triggers warning. The library file, the substance count and the emitter counts reach a front only inside texts. Fronts now run the comparison themselves or in another process, so pumping is no longer the run's concern. I will replace the bool with a kind (stage, emitter, notice) and drop Zdarzenia; the waits then only check Przerwac. I will also add default-empty hooks for the library being connected, the substances read and the two emitter counts. Defaults keep fronts that ignore these events compiling. RaportProcesu and the command-line notice about folders must move to the new signature.

The test fixture's RaportTestowy should record one event per status kind, per section start, and per new hook. Then a run with projects of 3 and 2 emitters can pin the whole sequence. The library comes first, then the substance count and its notice. The emitter counts come before the emitter-by-emitter statuses. Three emitter events follow for project 1. At the end, one last stage event clears the status line. The expected list depends on the exact number of stage statuses per section, so I will check it against the sections' code.